The Output page, left open since it was opened from the View menu, shows the frame range a save will take. The save test never checks it. It should confirm that the page shows the whole stack's five frames at first and then the three left after step 2 is set, before saving.

In EverySaveOfASessionTellsTheTruth, the test clicks, types "2" into the main window's "Step:" field, and then saves as stack.fits and checks the status line. Nothing confirms what the Output page, standing since the View menu opened it, says about the range the save will take. If that page kept showing the full five frames after the step changed, the save could still report the truth while the page lied, and the test would pass. I want two checks: "5" before the step is typed, "3" after it.

I'll write a small lambda, lastShows. It finds "Last:" on the page with WaitForText and polls screen grabs with testing_util::WaitUntil for up to 5000 ms. In each grab, testing_program::ShowsText reads a box offset from the label. Polling matters because the page may redraw late. These are EXPECT rather than ASSERT, so the save checks still run, and each keeps a screenshot on failure under names like walk_last5.